The benchmark file measures what one batch of readings costs in several situations, but nothing measures how often the menu bar items are actually redrawn. The Performance page's note quotes how many times a minute the five items' pictures are drawn with "Steady" and with "Exact" values, and today those figures have no source that can be re-run. I want an offscreen benchmark that reports the redraws per minute for each precision setting over a realistic stretch of batches every 2 s, so the quoted numbers can be reproduced and checked after future changes.

The existing benchmarks, like BM_HandleBatchSettingsOpen through handleBatches, report time per batch. Redraw frequency is a different quantity. It depends on the bar precision preference and on timers that fire between batches, and wall time per iteration does not show it. So I am adding a separate benchmark that reports counters rather than relying on timing. It builds a Controller, sets the precision through model().preferences.setBarPrecision, and processes pending events once so that setup drawing is not counted. Then it snapshots the menu bar group's draw and round counts. Each iteration advances the simulated main clock by 2 s, hands over the next batch (cycling through c.batches with a modulo), and turns the event loop. That way, timers that fall due and the deferred redraw both land inside the iteration.

Running a fixed 300 iterations gives 600 simulated seconds, which is the ten minutes the header promises. It also makes the per-minute figure deterministic instead of depending on however many iterations the framework chooses. Minutes are derived from state.iterations() times 2 over 60. DenseRange(0, 1) selects stable versus exact, and the label reuses title(precision) so the output reads like the other cases. I also report rounds/min, and the number of shown modules as "items", so that a reader can see whether the figure really covers five items. If a different set of modules is shown, the count exposes it.

This relies on the group exposing drawCount() and roundCount(), and on menuBar() offering shownModules(). If those accessors are not already there, I need to add them to the bar's group class. The file header comment also gets a sentence describing the new measurement. What the benchmark should pin down is that "Steady" draws noticeably less often per minute than "Exact".